Bone names are lost when a model is saved to the binary format and loaded again. Each bone comes back with only its children, so any lookup or display by name fails after a reload. The format should carry the names so that a model survives a save and load intact.

Today modelBinary writes, for each slot in model.bones, a presence flag and, for occupied slots, the bone's children array. readModelBinary mirrors this, building a fresh Bone with only its children. Bone::name is never written, so a loaded model always has empty names. Adding the names changes the byte layout, so I have to bump kMagic from '01' to '02'. That way old readers reject new files and the new reader rejects old files, instead of misparsing them. Any code that compares against the old magic or relies on old fixtures probably needs a look.

I could write each name inside the per-bone loop next to its children. Instead I put the names in a separate pass after the bone loop: one text per occupied slot, in slot order. This leaves the existing per-bone record unchanged. On the read side the extra pass skips null slots and reads nothing further once ok goes false. A test should round-trip a model that has empty slots, an empty name and a non-ASCII name, and check that every name comes back on the right slot. It should also check that a file with the old magic is rejected.